Some incoming mail loses important parts when it is read. The first case is an address field (From, Reply-To, To and the like) that some mailers write entirely as RFC 2047 encoded words, with the address itself inside the encoding. For those messages the sender's address is lost, so replies have no address. The second case is a multipart message whose boundary contains 8-bit bytes. The body and the attachment of such a message vanish, and the mail is stored empty. Both messages should keep their sender, reply address, text and attachments, because the mail is unusable otherwise.

Today `mendedHeaderBlock` only does anything when the header block has a NUL or is not valid UTF-8. In that case it re-reads each field that is not UTF-8 as Windows-1250 and replaces controls with U+FFFD. Otherwise it returns empty and the parser gets the bytes as they came. A field like `From: =?utf-8?b?...?=` that hides both the name and the address in base64 is valid UTF-8, so it passes through untouched. The parser then takes the whole field for one odd mailbox with no usable address, and `FromAddress` and `ReplyTo` come out without the address.

I want to decode such entries before the parser sees them. The condition for mending the block has to widen to include any block containing `=?`. A `changed` flag then tracks whether anything really differed, so a block that needs nothing still returns empty. The control-character replacement should stay limited to the unreadable case, because readable fields were never touched before. For each field I match the address field names case-insensitively and split the value on commas. I rewrite only the entries that consist of encoded words alone, and only if the decoded text contains an `@`. This keeps "an encoded name beside its address" exactly as it was, since the parser already handles that form and RFC 2047 allows it. An encoded name with no address is also left alone. Splitting on commas is crude, because a quoted comma would break an entry. But such a piece would not be encoded words alone, so it stays as it came and no harm follows.

Decoding needs care. Adjacent words of the same charset must be joined as bytes before decoding, so a UTF-8 letter split across two base64 words stays whole. The `*lang` suffix (RFC 2231) has to be stripped from the charset. For Q encoding, `_` is replaced by a space and the text is percent-decoded with `=`. After decoding I turn control characters into spaces and look for `name <addr>`. I strip any surrounding quotes and any stray backslashes or quotes from the name, then requote it, so a name like "Kovačić, Ivana" survives the parser's comma handling. With an empty name I emit just `<addr>`.

The boundary problem is handled largely in the scanner: `scanMimeShape` now records the spans of non-UTF-8 boundaries, and `withUtf8Boundaries` rewrites them as Latin-1→UTF-8. In `fromBytes`, every later use of `raw` must switch to this `readable` copy: the head slice, the mended block, the parsed buffer and the plain-text fallbacks. When boundaries were rewritten, the byte offsets change, so I rescan the shape to get a correct `headerEnd`. `shape` therefore can't stay const.

As a last line of defence, a top-level multipart that yields no plain text, no HTML and no attachments means the parser found none of its parts. In that case I keep the raw body text after the headers as the plain text rather than storing an empty mail.

Tests should pin down the following. Each address form should give the expected name and address in From, Reply-To and both To entries: a single word, Q-encoded ISO-8859-2, a letter split across words, a quoted name with a comma, an address alone, and an encoded name beside a plain address. A name-only word should give no address. An 8-bit boundary, nested and outer, should keep the windows-1250 body and the PDF attachment. An end-to-end receive should store sender, reply-to and body correctly.